The calls that lower runtime layers make up to higher ones are scattered today. The fatal-error end, the GL probe, the viewport hook, frame showing and the movie's clock, present and end callbacks each live in their own place, and each is installed in its own way. Gather them into one place that start-up or a test fills, and make the core's umbrella header's index say where they live.

Right now the fatal end is a fatalHandler field on RuntimeState, set through setFatalHandler. The GL entry-point probe is another field set by setGlEntryPointProbe. The media clock, presentMovieFrame and endProgramAfterMovie are loose function pointers in the state. beforeViewportCommand lives on the renderer and showFrame on the input devices. A test has to know every one of these spots. I'm moving them into a single RuntimeServices record held in RuntimeState and reached through runtimeServices(). I'm doing that instead of adding more setters like setFatalHandler. setFatalHandler goes away, so the index comment in this umbrella header has to drop it. The process-wide state entry should now list runtimeServices() and resetRuntime() and point to runtime_services.h.

Callers must tolerate null slots. fatalFileError still falls back to defaultFatalHandler. The movie loop should skip presenting when presentMovieFrame is unset. If the window closes and there is no end to call, it should return kMovieShown instead of looping on. Every place that set or read the old fields needs checking, including WinMain and runtimeStartup. Tests should pin down three things: the default fatal path when no handler is set, a test-installed handler being called, and playMovie returning when the present call reports a closed window and no end is installed.